The two reference sheet tools, one for GIF and one for WebP, each carry their own copy of the same PNG writing code. Both copies write 8-bit RGBA through libpng at zlib level 5 with the Paeth filter, and both have the same fail-and-exit helper. The header comment of the WebP tool already says it writes "as reference_sheet.c does for a GIF", so the two outputs are meant to match. Keeping two copies invites drift in compression settings or error handling. I want one shared definition so both tools are sure to encode sheets the same way.

Right now main in the WebP tool decodes frames with WebPAnimDecoder into a Sheet buffer of SheetW by SheetH RGBA pixels. It then opens argv[3] and does the whole libpng sequence itself: create the write struct and info, setjmp for errors, compression level 5, PNG_FILTER_PAETH, IHDR at 8-bit RGBA non-interlaced, then row-by-row png_write_row, end, destroy, and fclose. The GIF tool has the same block, differing only in the name of the info variable. Each file also defines its own static Fail, and that function prefixes the message with the tool's name.

I'll move the writer and Fail into a shared header that both tools include, and have each main call a single WriteSheetPng with the path, buffer and dimensions. A header rather than a separate compiled unit keeps each tool a single-file build with no new link step. The header has to bring in png.h, stdio.h and stdlib.h. Each tool still uses free, and the WebP one probably reads input with stdio too, so those includes can come out of the tool sources only if the header supplies them. One shared Fail can't keep the per-tool prefix unless it takes the name somehow. Callers still pass the usage string, so a generic prefix may be acceptable, but it is worth a look.

The output has to stay byte-identical. A test should run both tools on fixtures and compare the PNGs with those made before the refactor. It should also check that an unwritable output path still reports an error and exits with status 1.